Dragging a layer transform (move, rotate, scale) while the view shows the canvas zoomed out stutters on large canvases. Each drag step transforms and renders every cell the view shows at full canvas resolution. When the whole canvas fits the window, that means all of it, even though the view only shows a fraction of those pixels. At zoom levels of one half or less, a drag step should produce a quick, reduced-resolution preview whose detail matches what the screen can show. The exact result should still follow when the pointer rests or the transform is applied.

Today OnTransformChanged handles a drag step (canvas navigating with a view) by passing the visible area to PreviewTransform. PreviewTransform then transforms the target layers' cells and renders the image over that area, adding a relief margin. The result counts as rough only when the area does not cover the whole canvas. So with the canvas fit into a 1600 x 900 view, a 4000 x 3000 layer is fully transformed and fully rendered on every pointer move. Yet the view shows at most about one screen pixel per two or more canvas pixels. Nearly all of that work is thrown away by the display.

The fix I want is a coarse path. For a zoom of 1/2 or less, pick a factor k from floor(1/zoom), kept between 2 and 8, so one coarse pixel is no larger than a view pixel. Sample every paint layer at 1/k into its own cell map, transforming only the moved target range. Render the whole stack into a small image of ceil(width/k) x ceil(height/k). Then spread each coarse pixel over its k x k block of the output within the shown area. I considered only lowering the render resolution of the transformed layer, but the walk composites all layers at one size, so every layer needs cells at that size. Layers that do not move are sampled once per drag and reused. They are resampled only when the factor changes, or when they were moved last time or are moved now. The moved layers are resampled each step.

Rendering at the coarse size means reusing RenderCanvas. I temporarily set canvas->width and height to the coarse size and set a coarseRendering flag so CellsToRender hands out the coarse cells. I also switch off workingLayerActive, because the stencil's working layer is drawn at the canvas's own size and would not fit. All three values must be restored afterwards, including when the render fails. CCellTransform needs a sampling factor. Prepare walks the whole destination when sampling is above 1, and Write sizes the destination with DestinationWidth/Height. WriteBand must step k canvas cells per destination cell and index source tiles with the source's grid columns rather than the destination's. Those two grids now differ, and mixing them up would read the wrong tiles.

Edge cases. The output copy clamps to min(image size, k*w) and min(image size, k*h) intersected with shown, so blocks that overhang the canvas's right or bottom edge never write past the image. I split rows into at most 64 bands. Within a band, a row in the same block as the previous row is a memcpy of it. The first row of each band is always spread itself, since it cannot rely on another band's row. The coarse path only runs when visible is given, k > 1, an image exists, count > 0, the canvas has halfImage, and shown is non-empty. Otherwise the existing path stays. I also set transformRough so the settle step replaces the coarse picture with the exact one. If a sampling step fails, I clear the preview state and return the error.

ClearTransformPreview must also drop coarseCells, so a finished drag does not keep stale maps or let CellsToRender return them. The benchmark for drag steps should pass the coarse factor for the fit zoom, so the whole-canvas case measures the new path.

Tests should pin down several things. CoarseFactor returns 1 above 1/2 and for non-positive zoom, floor(1/zoom) in range, and 8 at the cap. A coarse step fills each k x k block with a single value and leaves pixels outside shown alone. Unmoved layers are not resampled between steps, but are resampled when k changes. Canvas width, height and the working-layer flag are unchanged after the call. Settling afterwards gives exactly the same image as a full preview.